Several editor tests each carry their own copy of the same helpers: clicking a dialog's button by its caption, and finding a grid editor's grid. Tests over a new model window should share one version from their common fixture, so the copies stop drifting apart.

The fixture already does the common setup. It holds the settings store and the scripted dialogs, and it has a helper that triggers a main-form menu item and settles. It has nothing for working inside a dialog, so the typed-numbers test keeps its own ButtonOf, ClickButton and GridOf. Another test file keeps free GridOf and ClickButton functions next to a ButtonOf. I am moving the typed-numbers test onto this fixture, so its copies go away. I will add ClickButton and GridOf to the fixture as static helpers, with the QPushButton, QTest and TStringAlignGrid headers they need. I will also drop the free copies in the other file. Its remaining uses of ButtonOf still need a look.

The old ClickButton threw a runtime_error when no button had the caption. Mine will loop over the dialog's buttons itself. When none matches, it calls ADD_FAILURE with the caption and returns. The test then fails with a readable message instead of an exception escaping the modal step. When a button does match, it is pressed and released at once with QTest::mouseClick, and then the helper settles. GridOf still dereferences findChild for the child named "Grid". A dialog without that child would crash, as it did before, so callers must only use it on grid editors. The existing typed-numbers and grid-editor tests should pass unchanged once they use the shared helpers.